The timing benchmark file keeps its own private copies of a high-resolution clock reading and a median over run times. Other test code probably needs the same helpers. Share them instead, so every measurement uses the same clock and the same median rule.

Right now this file defines a local Now() that reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. Its Median(runs, work) collects the per-run times, sorts them, and takes the element at size/2. Both are general-purpose, and keeping them private to one test file invites copies that drift apart. I'll include "wall_clock.h" and drop the local Now(). I assume that header provides Now() and a Median over a vector of times. That still needs checking, along with whether its median picks the same upper-middle element for even counts, so the numbers reported here don't shift.

The local Median keeps its run-the-work signature. Because it has the same name, the inner call has to be qualified as ::Median(times), or it would resolve to the enclosing anonymous-namespace overload. I should check that no other file still defines its own Now() that would now clash. A test on the shared helper should pin the median of odd and even-length inputs, and show that the input order doesn't matter.